The export command writes its CSV output only by atomically replacing a regular file. Because of that, a user cannot pipe the channels into another program, send them to "-" (standard output), or point the output at a terminal or a named pipe. Export should accept "-", a terminal or a pipe as its output and write the text straight there, and go on replacing only regular files. The usage line and the help text should say so. Naming the data file itself as the output should still be refused.

Today RunExport first runs CheckOutputFolder(session, out). That check refuses an empty path, a folder, a read-only file, or a path whose folder does not exist. RunExport then writes the CSV through WriteFileAtomic and fails with kExitBadInput and the writer's error. This path only works for a regular file: it replaces the target by way of a temporary file. A pipe or a terminal cannot be handled that way, and "-" is taken as a plain file name. The folder check and the writer both assume a regular file, so widening the accepted outputs needs both of them to learn about other kinds of target.

I'm moving the check into the output-file module next to the writer. It gains a form argument, and export passes OutputForm::Text because it writes text. RunExport then calls WriteOutputText, which returns an exit status of its own, so the local error string goes away, and so does the include of util/file_io.h. The output module will tell the kinds of path apart (regular file, folder, fifo, terminal device) and look up terminal devices without opening them. I'm not special-casing "-" inside RunExport, because every command that writes output should get the same rules from one place. The SameFile guard stays first. The usage string becomes "FILE OUT.csv|-" and the details get a sentence about "-", terminals and pipes.

Edge cases to keep in mind: "-" must not be statted as a file name. A read-only regular file should still be refused before anything is read. A character device that is not a terminal should probably still be rejected. Tests should cover "-" sending the CSV to stdout, a fifo getting the text unchanged, a regular file being replaced, a folder and a read-only file both failing, and the same-file refusal still winning.